The converter cannot read or write .hex palettes. These are plain-text palettes with one hex colour per line, and many pixel-art tools and palette sites export them. Today a user with a .hex file has to convert it to a Tessoly, GIMP or JASC palette by hand first. The file-kind checks should accept a .hex palette wherever a palette is expected. Error messages should name it correctly, as "a .hex palette".

The file-kind layer knows Tessoly, GIMP and JASC palettes. fileKindDescription has a case for each, and kindTheExtensionSays maps ".pal" and ".gpl" to their kinds. requireKind lets a file through when sniffFileKind returns Unknown only if the expected kind has no signature. At present that means a tile set or a Tessoly palette. A .hex palette is just lines of hex digits with no magic bytes, so it also has nothing to sniff. It belongs with those two in withoutSignature. Otherwise requireKind would reject every real .hex file with "is not a .hex palette".

The enum needs a HexPalette value, and the palette module needs a Hex format. Detection there probably relies on the extension or on something like looksLikeHexPalette, since the editor's binary palette holds zero bytes and a text palette does not. In this file I add the description and the ".hex" extension entry, and I widen withoutSignature. I think that is better than teaching sniffFileKind to guess at hex text, because short hex content could be mistaken for other text formats. The output check should then refuse to write a GIMP or Tessoly palette under a ".hex" name unless anyName is set. Tests should cover three things: an Unknown-sniffed file expected as HexPalette passes requireKind; a PNG expected as HexPalette fails with "is a PNG image, not a .hex palette"; and writing a non-hex palette to a .hex name is refused.